When the language editor window is closed with unsaved changes, its "save?" question does not say which file the edit will be written to. Worse, if the user answers "Да" and the write to that language file fails, the window should not close and quietly drop the edited text. What is wanted has three parts. The close question names the changed files, here LanguageENU.lng. A failed save at close keeps the window open and the text marked as changed, and a message names the file. The next close asks again, and only "Нет" lets the edit go.

Today the close question in the language editor is a bare warning, " При закрытии окна информация будет утрачена! Данные сохранить?", with no hint of where the data goes. The existing test pins that exact text, so it has to change along with the question. The question gets a second line, "Изменены файлы: LanguageENU.lng". The change list only names files that actually differ, so an unchanged window still closes without asking, and the existing "only once" behaviour stays.

The more serious gap is the "Да" path. If writing the .lng file fails, the close has to be refused and the failure reported in a message that names the file. The row's changed mark (LangRowChanged) must stay set, so the next close asks again. I need to check the save path for where it currently ignores the write result. I also need to make sure the window's state is not reset before the write has succeeded.

To make the write fail in a test, I put a folder where LanguageENU.lng should go. The shared recipe test describes this folder-in-place way as an option beside a UTF-8 copy, and a folder is simple and dependable here. The new test then checks these points:
- with "Да" queued, close() returns false and the window stays visible;
- row 1 is still marked changed;
- at least two dialogs were shown, and the second one contains "LanguageENU.lng";
- after the dialogs are cleared and "Нет" is queued, the close succeeds with exactly one dialog.

That last check shows that "Нет" lets the window close and that no stale error dialog follows.